Tests that need a library on a drive other than C: currently use a separate helper that returns the drive in a different form on each platform. I want tests to simply write "D:/…" paths and have them work on both Linux under Wine and Windows.

Today the fixture's `here()` only expands "~" into the temporary directory. A second drive comes from `other_drive()`. That returns the bare "D:" on Linux, where Wine's prefix provides a D drive. On Windows, where no second letter is certain, it returns the temporary directory in native separators. Callers then glue "\\Library" onto it. So a second drive can't be written inline like other paths, and every caller has to know this.

I will fold it into `here()`. On Windows it turns "D:/" into the temporary directory plus a slash, and it still expands "~" afterwards. On Linux "D:/" stays as it is. Callers write `here("D:/Library")` and turn the slashes into backslashes for the Windows-style spelling. That should give the same strings as before on both platforms, so `other_drive()` can go. Only the exact "D:/" is matched, so a bare "D:" or "d:/" is not rewritten. The Steam library tests are the callers to update. An expected entry in one of them also needs a fresh look on Windows. The tests should confirm the second library still resolves on both platforms.